The "is this a sanitized build" check is defined twice, once in the worker sandbox's implementation and once where the parent caps its address space, each with its own explanation. Keep one definition and one explanation, so the sanitizer exceptions cannot drift apart between the two places.

Today two anonymous namespaces each define a constexpr sanitizedBuild from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The sandbox implementation uses it because the sanitizer runtimes make calls of their own: they write reports, and they probe whether memory is readable by writing it into a pipe. The other place uses it so capAddressSpace skips the rlimit, because shadow memory needs terabytes of address space. The two copies must stay identical, for example if another sanitizer is ever added, but nothing keeps them in step.

I am moving the flag into the WorkerSandbox header as an inline constexpr. Its comment covers both needs, and both users read WorkerSandbox::sanitizedBuild. The inline is not needed for several translation units to share the definition, since a namespace-scope constexpr variable already has internal linkage. capAddressSpace keeps a short comment explaining why it returns early. Any other user of either local copy still needs a look. Behaviour does not change, so the existing sandbox and memory-limit tests should still pass in both plain and sanitized builds.